Adding a titled amount, such as an income or a custom "hormiga" expense, happens only after the dialog has closed. By then the page may be gone, and if the save fails the dialog has already disappeared. The user wants the entry stored while the dialog is still open, so that the dialog gives back a value only once that value has actually been saved. The test for this dialog should also prove that what it returns is what it stored.

Today the test calls promptTitledAmount with only a parent, a title, a placeholder and an amount label. It then checks whether the awaited result has a value, and which title and amount it carries. The callers (IncomeTab::add, HormigaTab::addCustom, GastosHormigaScreen::addCustom) await that result and then call repository->addEntry themselves. So the store runs after the dialog is gone, and it goes through a container pointer that may no longer be valid. The dialog is moving to a shape where it takes a store callback, which receives the TitledAmount and returns a QCoro::Task<void>. The dialog runs that callback before it closes. Callers then capture the repository and month up front and pass addTitledEntry or addTo in. Keeping the store inside the dialog, instead of saving after the await, means a failure is caught while the user can still see the dialog, and nothing depends on the page still being alive.

The test has to follow the new signature. I pass a lambda that copies the value into a local std::optional and returns a task that is already finished. Then I assert that stored has a value exactly when the expected result does, and in the success case that stored->title and stored->amount match the expected values, just as the returned ones do. For cancel, or for an amount that cannot be read, this pins down that the callback never runs. I rename the test so its name says the dialog both stores and gives the value.